The record sorter lowers text for case-insensitive ordering with its own hand-rolled UTF-8 lower-casing loop. It duplicates lower-casing logic that other parts of the project need too, and it risks drifting out of step with them. Sorting should use the same shared lowered-text behaviour everywhere.

In LoweredTexts::add I currently pre-size the byte buffer to one and a half times the input plus four, on the assumption that simple lower-casing never grows a character by more than half. Then I call text::lowerUtf8 in a loop, collect and discard the Utf8LengthChange records, grow the buffer by 8 whenever a step consumes nothing, and finally trim to offset plus produced. All of that is generic "append the lowercase form of this text to a byte vector" work. It has nothing to do with sorting, and every other caller that needs lowered text would have to copy it.

I want to move that into a shared helper in LoweredText.h, journal::appendLowered, which appends to the vector. Then I can get the produced length as bytes.size() minus offset, and the 8-byte head prefix and anything after it stay as they are. I still need to write the helper and probably point other callers at it. Tests should pin down several things: ASCII and non-ASCII lowering, a case that forces the buffer to grow, empty text, and that the head key and the ordering come out the same as before.